The test for "a run's stored section is the wrong way round" is written out separately in the study-figures filter and in the control-delay calculation. If the two copies drift apart, a run might be counted in the study averages while the delay calculation treats it as reversed, or the other way round. There should be one definition that both places use.

Right now CountsInStudyFigures first returns false when either ContDelayStart or ContDelayEnd is zero, and then rejects the run when start is greater than end. CalcControlDelay has its own check: ContDelayEnd is not zero and start is greater than end. The two checks are phrased differently. They only agree inside CountsInStudyFigures because the zero test runs first there. I'll add SectionReversed to the StudyFigures namespace, using CalcControlDelay's exact form (end is set and start is greater than end). I'll declare it in the header so both files call it. The other choice would be to have CalcControlDelay reuse CountsInStudyFigures, but that also checks the LOSGrade letter and would mix up "reversed" with "not analysed".

Edge cases: if start is set and end is zero, the run is not reversed. It is simply unanalysed, and CountsInStudyFigures still rejects it through its zero check. If start equals end, the run is not reversed and still counts when its grade is A through F. The control-delay file needs the StudyFigures include. The tests should cover a reversed entry (Status::Reversed and excluded from the figures), an entry with end zero, and an entry with equal ends.